The scripted wave device the tests drive is hard to read and has one real flaw. Every wave_out and wave_in entry point repeats the same refusal check, handle comparison and misuse count, and the play and record sides are near-copies of each other. When a direction already holds its full count of buffers, a further write or add-buffer is counted as misuse but still reports success and marks the header in queue, although the header is never queued. I want the double to be compact and to refuse that call outright. Everything the tests observe otherwise should stay as it is.

Today every public call such as wave_out_prepare or wave_in_reset does the same three things. It calls enter() so a scripted refusal can take effect, compares the handle against OUT_HANDLE or IN_HANDLE, and then hands off to a helper. Most helpers then check d.open again on their own. Open and query are written out twice, once per direction. The queue is a HeaderQueue ring with head and count, plus push() and pop() helpers. Because of that duplication, a fix to one entry point is easy to miss in its twin.

The actual bug is in push(). On a full ring it bumps device.misuse and returns, but submit() has no way to see that. By then submit() has already set FLAG_INQUEUE and cleared FLAG_DONE on the header, and it returns 0. The program under test believes the buffer is with the device, yet that buffer never comes back through give_back. In submit() I will test d.queued == QUEUE_SLOTS next to the prepared and already-queued checks, so the call gets SCRIPTED_REFUSED along with the misuse count.

For the structure, I fold the shared part into enter_open(): enter(), then a handle check, then an open check. Any handle that is not the direction's own address, or a direction that is not open, counts as one misuse and returns SCRIPTED_REFUSED. The handle becomes handle_of(d), the Direction's address, which is the same address OUT_HANDLE and IN_HANDLE held. Helpers take the Direction and the ScriptedCall, so most public functions become a single line, and query() and open() cover both sides. give_back() can choose MM_WOM_DONE or MM_WIM_DATA by comparing &d with &device.out, so it no longer needs an output flag.

I considered keeping the ring, but a plain array in oldest-first order with a count is simpler. With 16 slots, shifting the entries down with std::copy costs nothing, and it lets queued() be a single std::find. It still allocates nothing, which matters because the allocation-free paths run against this device. give_back() now always returns the oldest buffer. That is exactly what reset, scripted_wave_return_output and scripted_wave_fill_input each did through pop(), and fill_input still reads queue[0] before returning it.

Two small behaviour shifts need a check. First, reset() now zeroes HDR_RECORDED for output headers as well as input ones. I don't expect output code to read that field, but the play-side tests should confirm it. Second, wave_header_init now clears the whole header with memset instead of naming flags, loops, next and reserved. That also clears any other header fields on Windows, and it lets me drop the HDR_LOOPS, HDR_NEXT and HDR_RESERVED macros. The order of checks is unchanged: query still records the format before enter(), and open still logs the id and nulls the handle before refusing. The constants in the header can be tidied alongside without changing their values.

A test should fill a direction to QUEUE_SLOTS and then submit once more. It should see SCRIPTED_REFUSED, one more misuse, an unchanged queued count, and a header without FLAG_INQUEUE. Other tests should cover:
- a call on a closed direction, or with the wrong handle, counting misuse exactly once;
- return order matching submit order after reset and after partial returns;
- unprepare of a queued header still giving SCRIPTED_STILL_PLAYING.